The vectorised exact rolling var/std kernel wastes most of its work when the window is long compared with the series. Every lane's segment must be at least the window length, so for something like a window of half the series, most lanes read past the end and sum zeros. Pass 1 and pass 2 then do several times the useful work. I want this case to run in time proportional to the data and the windows actually produced. Results must stay bit-for-bit identical. Non-finite positions and the list of undecided windows must stay correct.

Today `dispersion` sets R to the larger of about n/8 and w, rounded up to a multiple of 8. It cuts the series into eight back-to-back segments of R values, one per lane. `prefixes` builds each lane's compensated prefix rows from j*R on. `windows` then walks R rows and forms window jR + i either inside lane j or by crossing into lane j + 1. Segments of at least w are what keep a window within two lanes. When w is much larger than n/8, though, eight segments of w cover 8w values. With n near 2w, only about two lanes hold real data and the rest load masked zeros. Both passes still pay for all R rows, and pass 2 also pays for the crossing windows.

I want a second layout. Cut into m = n − w + 1 windows, eight lanes each own S of them, with S being ceil(m/8) rounded to a multiple of 8. The lanes start S apart and each spans R = S + w values, rounded up to a multiple of 8. The segments then overlap, and every window a lane owns lies whole inside it: for i < S, i + w ≤ R. So pass 2 never needs a crossing, provided the crossing branch only fires when i + w exceeds R, which I should confirm. Rather than a fixed threshold, I pick the layout with a rough cost model. Pass 1 costs about 40 a row and pass 2 about 65, and a crossing costs about 20 more. The comparison is 40·Ro + 65·S against 105·Rc + 20·min(w, Rc). This keeps the cut layout when w is short, where overlap would recompute the same values in neighbouring lanes for little gain.

The change stays mostly plumbing. `prefixes` gets a step, the lane start distance, separate from R. It loads lane j from j*step + i0, and its prefetch comment should say streams are step apart. `windows` gets the same step. It iterates i0 over step rather than R, stores window j*step + i0, and still uses R for the crossing path in the cut layout, where step equals R. In `dispersion`, m moves up because the layout choice needs it. The flags vector is sized step/8, since only step rows produce windows. The undecided-lane expansion maps lane and row back to window index k = lane·step + i, still dropping k ≥ m.

One subtle effect is that, with overlap, a non-finite value can lie in several lanes' spans (up to all eight when w is much larger than S) and gets pushed into pos once for each. The existing sort already merges the per-segment lists, so I add an erase after a std::unique to keep each position once, as the callers probably expect. I also want to check the error bound. It is built from per-lane magnitudes, the hi bound and the largest lo, gathered in pass 1. An overlapping lane sums more values than its cut counterpart would, but the bound comes from what the lanes actually saw, so it should still hold. The block comment at the top needs rewording for both layouts, with window index jS + i.

Zero-fill past n is unchanged: masked loads return zeros for s ≥ n, and stores are masked to m − q. In the overlap layout, the last lanes may start beyond m, and those stores are skipped by q < m as before. At w = n, m is 1 and S becomes 8, so R is about w + 8. That is far cheaper than the cut layout, which this case exercises hardest.

Tests should compare against the exact scalar path bit for bit. They should cover w near n, w = n, w = n/2, and small w where the cut layout is kept. They should sweep n and w around the crossover between the two costs. Cases with NaN and infinity in the overlapped regions should check that pos holds each position once, in order. Inputs crafted to leave lanes undecided should check that the open indices map to the right windows in both layouts.